Several public headers no longer match the project's formatter at the line width it now enforces. The module frame macro, a few long declarations and several block comments run past the limit, so the formatting check flags these files and any later edit picks up unrelated reflow noise. I would like these headers brought into line with the formatter's output so the check passes cleanly. Plug-ins that use the frame macro must keep compiling, registering and exporting their self accessor exactly as they do today. Nothing in the API or its behaviour should change.

The frame macro currently declares load_module and unload_module and fills a static zarn_module_info positionally. It sets name to ZARN_MODULE, flags to ZARN_MODFLAG_LOAD_ORDER, load_pri to ZARN_MODPRI_DEVICE_DRIVER, the requirement to "extconfig", six NULL reserved slots and ZARN_MODULE_SUPPORT_EXTENDED. It registers the record in a constructor with priority 101 and unregisters it in a matching destructor. It also exports __internal_<short_name>_self, which returns __mod_info.self. Several of these continuation lines, and the header comment above the macro, are longer than the width the formatter now allows. That is the whole problem. Other headers have the same issue in comments and prototypes, and the struct member comments get realigned as a result.

I will reflow the code and not restructure it. One tempting alternative is to switch the initializer to designated fields, since the struct comments already name each field. That would change more than layout, though. The header is meant to compile under C++ as well, as ZARN_EXTERN_C shows, and designated initializers there carry version and ordering constraints. Excluding the macro from formatting would keep the long lines, but it would only hide the inconsistency. So I keep the positional order exactly as it is, with one element per line, and split the three one-line function bodies across lines.

The risky part is the backslash continuations. Every line of the macro except the last needs one, and nothing may follow it, not even trailing whitespace. The wrapped function bodies must stay inside the macro. When I rewrap comments, the closing marker must not be split or left on a bare line in a way that confuses readers. Aside from a stray lone closing line, which the formatter may produce, this is acceptable.

To check the result, the preprocessed expansion of ZARN_MODULE_FRAME should be token-identical before and after. A sample plug-in such as the hiksensor example should still compile as both C and C++, register at load, and export __internal_hiksensor_self. Finally, the formatter run over these headers should report no further changes.